Importing a points file can yield a project that cannot be saved and opened again. An elevation too large for a single-precision value, such as 1e39, or an easting or northing like 2e15, is accepted today. It then becomes an infinite or unrepresentable value in the document. Such lines should be refused like other unreadable lines. Each refusal should carry its line number and a reason naming the column, for example "Z fora do intervalo", followed by the offending text.

Today `ReadPoints` checks only that each column is present and that `ParsePointNumber` accepts the text. Once a value parses, it goes straight into the point set. Elevations end up as floats in the terrain, so anything past the single range turns into infinity. A saved project then holds a value its reader will not take. Huge E or N values cause a similar problem later, through the grid origin and the stake coordinates. I want to refuse these at read time, in the same loop and with the same `refuse` call, so they count and appear just like "não é um número". Z is checked by whether its cast to float stays finite. E and N are checked against a coordinate bound, with `kMaxPointCoordinate` set to 1e15. Clamping values would quietly change the data the user supplied, which is why I prefer refusing. The grid side gets its own checks on spacing and origin, and `MakeTerrain` gets a final guard.

The test should cover both sides of each bound. 3.5e38 is refused and 3.4e38 is read. A tiny negative Z such as -1e-50 underflows but stays finite, so it must be accepted. Coordinates of 2e15 and -1.5e15 are refused, and ±1e15 exactly are read. The test should also check that the refused entry reports line 2 and that its text matches exactly, including the quoted original field.